The paired bootstrap test CSV and the pairwise comparison CSV each write the same run of per-row test cells: the two estimates, the difference, the SE and interval of the paired differences, and p. The two copies can drift apart. Both exports should share one definition of those cells so their columns stay identical.

Right now pairedTestText writes the stage and sex cells, then writes the seven test cells inline with csvNumberCell. Those are the two estimates, the difference, the SE, low and high from the optional differences, and p. The replicate count follows. pairwiseText in another file repeats the same seven calls between the treatment names and pAdjusted. If anyone changes the columns in one place, for example how a missing differences block becomes empty cells, the other export silently diverges. I'll move the run into a public pairedTestCells(ReportWriter&, const PairedTestRow&) in this file, outside the anonymous namespace, and declare it in paired_test_files.h with a comment that each cell follows a comma. pairwiseText will include that header and call it.

A shared helper of cells, rather than a helper that writes whole rows, fits best. The surrounding columns differ between the two exports: stage and sex in one, treatment names plus pAdjusted in the other. Both files keep their own leading cells and the trailing replicate count. Output should be byte-identical. A test should compare both CSVs against current output, including a row with no differences, where SE, low and high are empty.